When a tag declaration holds a bad field, the reader gives confusing diagnostics. A declaration with several stray words gets one error per word. A closing ')' can repeat "field number expected" after that was already reported. A number that is present but out of range is also reported as "field number expected", when the real fault is the range. Each malformed declaration should get one clear message, and a bad number should be named as out of range.

In read_tags, every identifier that is neither the tag name nor the first usable field number triggers q_err("field number expected, found", ...), so one bad declaration can pile up errors. At the closing ')', any field outside 1..kMaxTagField, including the -1 left when none was found, gives the same "field number expected" message. The user cannot tell a missing number from a wrong one.

I'll keep a reported flag for each declaration and reset it at '(' along with field. The stray-word error fires only while the flag is unset, and then sets it. At ')', a negative field means no number was found. That case reports "field number expected" only if nothing was reported yet. A present number outside 1..kMaxTagField gets its own "field number out of range" error carrying the value, and 0 falls in that branch too. The kMaxTags check and the normal path stay as they are. Tests should pin down one error for several stray words, no second error at ')', and the range message for 0 and kMaxTagField+1.